The CRC code doesn't match the project's formatting style. The long XOR expression in PortableRaw breaks too early, and the continued parameter of HardwareRaw sits one column off from the opening parenthesis. Other files have the same kind of drift. The sources should match what the formatter produces so that formatting checks pass and later changes show only real edits.

This is a formatting-only change, and it must not change behaviour. In PortableRaw, the eight-way table lookup that folds low and high into crc is split after the t[4] term. The line limit seems to allow one more term, so the formatter wants t[3][high & 0xFF] on the first line and the rest on the continuation. In HardwareRaw, the second line of the parameter list is indented one column too far. As with the other wrapped parameter lists, the line has to sit exactly under the first parameter after the open parenthesis.

I'll keep the token order the same, with every index, shift and mask unchanged, and move only whitespace and line breaks. The other files get the same treatment: comment columns, include order, short case bodies on one line, and ternary wrapping. Since nothing semantic changes, no new test is needed. The existing CRC tests, portable and hardware paths alike, should still produce identical values. Running the formatter check afterwards should report this file as clean.